Registering owners is unreliable. Two registrations running at once, from windows or the command-line tool, can lose one of them or store the same name twice. A name typed longer than its 20 stored characters is not seen as taken. A store that is a symbolic link stops being a link after a registration. A name containing a control character gets stored. Listing owners loads the whole store into memory. The data folder can be the program's own folder, or one that other users may write, so someone else could replace the owner store. Registration, listing and folder choice should all be dependable.

Today `registerOwner` and `ownerNameTaken` compare each stored name, once unscrambled, with `paddedName` exactly. A registration keeps only the first 20 characters. A name padded past that width, such as one typed with surrounding spaces or padded twice, never equals any stored form, so it passes the check and is stored again under a name that already exists. The fix is to compare against exactly what a registration would store, the first 20 characters. The header comment should say so, because it explains why a padded-too-long name counts as taken.

The bigger problem is concurrency. `append` is all or nothing: it writes a temporary file and renames it over the store. But the duplicate check and the append are separate steps, with no coordination between processes. Two registrations can both pass the check. Each then rewrites the store from what it read, and the later rename discards the earlier record, even though both were reported as registered. Locking only inside `append` would not help, because the gap is between the check and the rewrite. So `registerOwner` takes an exclusive lock on the store before the check and keeps it until the rename. `append` locks the store as well, so direct callers are covered. I have to make sure the append inside `registerOwner` does not wait on the lock its caller already holds. The lock probably belongs on something that survives the rename, which still needs a look against how the lock is acquired.

Symbolic links need the same care. A temporary file created beside the link and renamed over it replaces the link with a plain file. The atomic writer now follows the link and replaces the target in its own folder, and `finalPath()` reports which file that was. The `append` comment should state this. A text with a control character should be refused as "Invalid procedure call or argument" with nothing written. The command-line register command also reports it to the user by position, and it separately refuses empty passwords.

Memory is the next issue. `readAll` builds a vector of records, which the header puts at about three times the store's size. `runOwners` only prints each record as it goes. So I am adding `forEachRecord`, which reads a few hundred records at a time and hands each one to a callback. It keeps the same rule that a trailing fragment shorter than a record is ignored. `readAll` stays for callers that really need everything in memory. A new `ownerNameTaken` overload takes the store itself, so the command-line register check streams instead of loading everything.

For the data folder, `defaultDataFolder` stops choosing the program's folder when it happens to be writable. It becomes just $XDG_DATA_HOME/pixamantler, else ~/.local/share/pixamantler. `resolveDataFolder` makes a missing folder with mode 0700. It refuses, with "Permission denied", a folder owned by another user or writable by everyone, or by a group other than the user's own private group, because whoever can write it can replace the owner store. The `--help` text has to drop the "program's folder" wording. The test helper `addOwner` can no longer go through `registerOwner`, because some tests need a name stored twice, as older stores may hold. It should scramble the record itself and call `append`.

Tests should pin down the following. Two processes registering different names at once both end up in the store, and two processes registering the same name store it only once. A name padded past 20 characters counts as taken. After a registration through a symbolic link, the link is still a link and its target holds the new record. `forEachRecord` visits records in order and skips a trailing fragment. A new data folder is created with mode 0700, and folders writable by everyone or by another group, or owned by another user, are refused.